Copying, assigning, setting and converting a value each follow two separate sets of rules: an inline shortcut for real numbers in the header and the full rules out of line. They can drift apart and add code at every caller. Each operation should follow one set of rules for every kind.

Today the SValue copy constructor, operator=, SetReal, ToReal and ToBool are inline in the struct. Each but SetReal special-cases VALUE_REAL and otherwise hands off to out-of-line helpers: CopyConstruct, Assign, ConvertedToReal and ConvertedToBool. operator= only takes the shortcut when the target does not NeedsFree; otherwise it goes through Assign, which deals with a source that is kept alive only by this value. ToBool's shortcut encodes its own rule (real > 0.5) beside Value_ConvertToBool, so the rule now lives in two places. I will drop the shortcuts rather than keep them in step. The helpers become the real copy constructor, operator=, ToReal and ToBool, and SetReal moves out of line. Apart from the four helper names, the public surface stays unchanged.

The out-of-line bodies have to cover reals correctly on their own. I still need to check that CopyConstruct's switch copies the payload for VALUE_REAL, and that Value_ConvertToReal and Value_ConvertToBool treat a real the way the inline paths did. Any other users of the four removed helper names need a look as well. Tests should pin down copying and assigning a real over an undefined value and over a string or array (the old contents get released). They should cover self-assignment, ToBool on reals at and around 0.5, ToReal on a plain real, and SetReal over a held string.